ECR command strings such as "KXST", "KX- ", "KX<amount>GE" and "KX<n>% " are built by hand in several places. The same minus-key constant is defined separately in more than one file, and every call site concatenates prefixes and suffixes itself. Any typo or spacing slip in one spot produces a command the register rejects, and nothing checks it. I want the discount and surcharge code for subtotals and items to build its commands the same way the rest of the register code does. The register must still receive exactly the text it receives today.

Right now sendSubtotalModifier and sendItemModifier build their register commands by gluing literals together. The subtotal key is "KXST". The minus key comes from a file-local kMinusKey of "KX- ". Amount modifiers are "KX" plus the amount plus "GE", and percent modifiers are "KX" plus the percent plus "% ". In the item case a local kx holds "KX", and the line's text is appended after the suffix. The same kMinusKey definition also sits in the sale-handling file. The payment and comment files carry their own literals as well, such as "KXST", "KXCO " and "KXCL".

The problem is not a wrong byte today. The command syntax is spread across files and repeated. I am moving all of that construction behind one set of ecrcommand builders, so here I use subtotal(), minusKey(), amountModifier() and percentModifier(). The two modifier builders take an optional trailing text.

I could have kept the local constants and only deduplicated kMinusKey. That leaves the "GE" and "% " suffix rules copied at every call site. Since the sale, payment and comment code is moving to the same builders at the same time, this file should follow. It also lets card payment pass a Command object instead of a bare string.

The important edge cases are about ordering and spacing. With text, the percent form must stay amount, then "% ", then text. Without text, it must still end in "% " including the trailing space. The same holds for "GE". The subtotal discount path sends "KXST" quietly and then again normally, and that double send with Quiet::Yes on the first must remain. kMinus and kPercent stay because other code in the file probably still uses them, and the now-unused kMinusKey goes.

Tests should compare each builder's output to the old literal text, both with and without a text argument. They should also compare the full send sequence for each Operation case and for the subtotal discount and surcharge paths.